Two kinds of text and group content are accepted today even though they cannot be drawn correctly. A graphic group can be given itself as an item, directly or through a nested group. After that, every walk over its items (drawing, measuring, mapping, cloning, archiving) never ends. A text's pixel offset or font id can also be set beyond what its 4-byte sketch record field holds, or to NaN or infinity, so it would replay as a different drawing. Both should be refused with BadParams wherever the value arrives, and the object should be left exactly as it was.

Today the two item setters on vcGraphicGroup, the one taking mutable handles with a copy flag and the one taking const handles, build the new item list and swap it in without checking what it contains. Nothing stops a group from listing itself, or from listing a group that already holds it further down. Every operation that recurses over items would then loop until the stack runs out. The text graphic is loose in the same way. Its offset is drawn as a pen move of whole pixels, and its font id travels with the text. Each lands in a 4-byte record field, so a huge or non-finite value either cannot be replayed or replays as some other drawing.

For groups, I want a cycle check to run after the candidate list is built and before notifyMutation_ and the swap. If it throws, the group stays untouched and no mutation notice goes out. The check has to run on the list after cloning. When copy is true, a group handed itself gets a clone of itself, and that is no cycle. The test pins this: items with outer and copy true gives one item, and that item is not outer. I will walk with an explicit stack rather than recursion, so deep nests cannot overflow it. A seen set of visited groups keeps shared subgroups from being walked more than once. Null handles are skipped. Doing the check on insertion is better than guarding every walk, because it keeps the rule in one place and the walks stay simple.

For text, the rule is that the truncated offset components must lie within the int32 range, and the font id must as well. Writing the comparison as "w >= min && w <= max" on the truncated double makes NaN fail naturally, and infinities fail too. I will add a helper that gives the reason as a string, so the same test can serve the constructor, the offset and format setters, and archive loading. Loading goes through the existing atomic exchange, so a rejected load should restore the previous offset. The message names the offending values.

The edges matter. An offset of 2147483647.9 truncates to the largest int32 and must be accepted, and -2147483648.9 truncates to the smallest. 2147483648.0 and -2147483649.0 must be refused. A font id of -2^31 is valid, while 2^31 and -2^31-1 are not. The test should check that a text at those extremes draws byte for byte like a direct drawStart followed by moveToRelPels of the whole pixels and a text draw with that font. That shows the record holds them exactly.

The group test should cover three refusals. The first is a group inserting itself alongside a normal item. The second is the inner group inserting its holder. The third goes through the const overload with the outermost holder. For each, I compare getItems before and after the failed call. Middle should hold inner twice plus a null handle, which shows that sharing is not mistaken for a cycle. Afterwards, outer must still draw the same bytes as middle.

For the text test, I loop over NaN, infinity and the two just-out-of-range values. Each should be rejected by the constructor and by the offset setter, with the previous offset kept. Each should also be rejected when patched into the last sixteen bytes of an archived text, where I am assuming the two offset doubles sit. That assumption still needs checking against the archive layout.